The graph window opens with an empty drawing area and no behaviour: nothing is painted, clicking does nothing, the area does not follow window resizes, and it is not placed beside the main window. It should draw the game list's scores as a graph and react to clicks.

Today TForm3 is a shell. The constructor sizes the window and creates PaintBox1 as a plain child QWidget, and FormActivate is empty. Nothing paints PaintBox1 and nothing listens to its mouse, so the window stays blank. I keep PaintBox1 as a plain widget instead of subclassing it. I install this window as its event filter and route paint and mouse events to PaintBox1Paint, PaintBox1MouseDown (taking the pointer in PaintBox1's coordinates) and PaintBox1MouseUp. That way the drawing only reads the list and the mapping. resizeEvent keeps PaintBox1 anchored on all four sides, with widths clamped at zero.

The paint computes a Graphe from the game list's cells and the font metrics. I store it in a graphe_ member, which is why the header needs graph/echelle.h. A click then maps back through the same mapping as the last paint, and tests can read it through graphe(). The placement beside the main window needs the desktop width. It defaults to the screen's available width, which is zero when there is no screen. setLargeurBureau lets a test inject its own width, as TForm2 does. Tests should pin down the mapping for a known list and size, the click hit-testing, and the placement for a given desktop width.